The terminal-screen model used to check what the presenter draws (the VtScreen with its cells and the DosFg/DosBg colour helpers) sits under the end-to-end test namespace. Unit tests, property tests and tools that have nothing to do with end-to-end runs have to reach into it anyway. It should live in a neutral pty namespace, and every user should be updated to match, with behaviour unchanged.

This file compares what a VtScreen shows against the visible PC screen. Mismatches reads each cell's background through DosBg and foreground through DosFg. For a blank cell the foreground does not count unless a glyph shows, and then it must match the background. The Recorder keeps two 80x25 VtScreen instances, one for the presenter's output and one for the curses peer. All of these types and helpers are qualified with e2e::. That is misleading, since this code only drives the Presenter and a peer and never launches a process in a pty. The presenter unit and property tests use the same screen model the same way. I am moving VtScreen, Cell, DosFg and DosBg into a pty namespace so their home reflects what they are: a terminal emulator for reading bytes sent to a pty.

I am renaming rather than adding a using-declaration or alias here. An alias would leave the e2e coupling in place and let two spellings drift. Callers that still need the actual end-to-end harness keep e2e::PtyRun, which stays where it is. Only the screen types move, so its screen() now returns a pty::VtScreen. The change is purely one of names. The comparison logic, the 80x25 sizes and the blank-cell rule all stay the same, so the existing tests are the check. They should compile and pass unchanged, and any remaining e2e::VtScreen reference elsewhere will fail to compile. That makes stragglers easy to find.